When the program dies from a crash or a signal while the terminal is in raw mode and a temporary output file is on disk, only one of them gets cleaned up. The terminal code and the output-file code each install their own handlers for the same fatal signals, and whichever installs last silently replaces the other. The result is either a broken terminal or a stray hidden file. I want every piece of state that needs undoing to be undone however the program ends, short of SIGKILL. Quitting on SIGTERM, SIGHUP or SIGINT and stopping on Ctrl-Z should keep working as they do now.

Right now the terminal code owns a small signal layer of its own. open_terminal calls install_quit_handlers for SIGTERM, SIGHUP and SIGINT without SA_RESTART. It sets quit_flag, and on a second signal it restores the terminal and re-raises with the default action. When the descriptor is a tty, install_terminal_handlers registers an atexit hook and puts on_fatal_signal on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND | SA_NODEFER. It also installs flag-setting handlers for SIGTSTP and SIGCONT. suspend_terminal switches SIGTSTP to SIG_DFL, raises it, reinstalls the handler and clears the flags. The output-file code does something parallel: catch_crash_signals puts on_crash_signal on an overlapping set of crash signals, plus SIGTRAP and SIGSYS. It remembers a single temp name in a static buffer.

The bug comes from that overlap. sigaction keeps one handler per signal, so the later installer wins. If the file is opened after the terminal, a segfault unlinks the temp file and re-raises, and the terminal stays raw. In the other order the file is left behind. Neither handler chains to the previous one, and patching that in pairwise would not scale to whatever else needs cleanup.

So I am moving all of this onto shared facilities. A cleanup list runs registered callbacks on a crash or on a signal that ends the program. A stop-signals module records which stop signal came. A job-control module handles SIGTSTP and SIGCONT. The terminal registers restore_terminal_cleanup once per run, guarded by restore_cleanup being negative, and calls catch_job_control_signals at the same moment. A single registration is enough because restore_terminal_now already checks its published flags and does nothing once everything is back; it also saves and restores errno. The output file registers remove_temp_file with a pointer to its OutputFile, so the name comes from the object and no longer from a fixed buffer. quit_signalled becomes a check of stop_signal() != 0. The keyboard-protocol wait loop tests the same thing. suspend_terminal hands the actual stop to stop_process.

open_terminal no longer installs quit handlers at all, whether or not the descriptor is a tty. Stop signals therefore have to be caught somewhere earlier, probably in main, or a piped run stops responding to Ctrl-C gracefully. The second-signal escape hatch, the atexit restore and the flag resets after `fg` now depend on the new modules. I need to confirm that stop_process clears the suspend and continue flags the way the old code did. I also need to confirm that the cleanup list runs at normal exit, since the header comment on close_terminal now says the list runs it.

Other places change along with this. take_suspend_signal and take_continue_signal move to the job-control header, which the terminal header now includes, and the quit_signalled comment points there. open_standard_descriptors goes away, and the POSIX fill_closed_standard_streams in the console code takes over its careful form. It only treats EBADF as closed and dups the /dev/null descriptor down if it lands higher. Its callers have to switch over. The Windows console handler gets its own quit flag alongside the stop signal. The output file needs a cleanup field and must drop its entry once the file no longer has a temporary name.

For tests, the key case is a process with a raw terminal and a named temp file that gets SIGSEGV or SIGABRT. Afterwards the terminal settings should match the saved ones and the hidden file should be gone. A SIGTERM during rendering should still make quit_signalled true and let the loop exit normally. Ctrl-Z followed by `fg` should restore raw mode, with the suspend flag not left set. Opening a terminal twice in one run should add only one cleanup entry.